The inventory command writes a report for each dam. When objects lie far from a dam, its object lists and map should still come out exactly as the single-dam report produces them. That covers objects beside the zones, beyond the tables, upstream, and up to tens of kilometres away, as well as features without a geometry and unreadable ones. This must hold with `--label` and `--from` and for both html and pdf. Today the inventory has no way to list every feature with its verdict for one dam from the objects it has already loaded, so its reports cannot be built from them. Reading the sources again for every dam would be slow.

Today `object_index` can only count. `count()` queries the tree twice. The first query covers the extent and the strip beyond the tables, and every object there is sampled through `judge_parts`. The second covers the band beside the zones between `m.near` and `m.far`. There, an object that has a first sample and lies wholly inside the tables' x range, with the margin, is given level 0 at its first sample and is not sampled. Objects seen in the first query are skipped in the second. The inventory's per-dam report needs more than counts: every feature in reading order, with its label, parts and verdict. It has to match what the report command gets when it judges that dam alone.

I do not want a second copy of the two-region logic, because it could drift from `count()`. So I am pulling the region computation out into `regions_of`, which returns the sampled polygon, the beside polygon and x0/x1. The containment test becomes `beside`. `count()` keeps its behaviour and just calls both. The new per-feature walk uses the same pieces. An object gets the level-0 shortcut only if its box misses the sampled region, touches the beside region and passes `beside`. Every other object goes through `judge_parts`. The `count_all` reference says the index must equal sampling every object, so sampling everything would arguably give the same levels. Using the same path as `count()` makes the first-sample east/north agree by construction, and it avoids sampling thousands of far-off objects per dam. For the shortcut I set level 0, state full and the first sample's coordinates. I still need to check this matches what `judge_parts` fills for such an object, and whether the tree's entries use exactly `o.box`.

Features that are not objects need their labels. Until now `load` computed a label only when the geometry read cleanly and had parts. I will compute it for every feature. For a feature with an error or no parts, I keep the label in a per-layer `other_labels_` list in reading order. `order_` already marks these features with negative entries, so walking `order_` and taking the next entry from that list pairs them up. For the `unreadable` marker, the verdict gets state none with `failed` set. That lets the collector write its "Geometrie nicht lesbar" row. A feature without a geometry gets a default verdict and null parts.

The caller also wants to know whether an object lies in a given near box, probably so far-off objects are listed but not drawn. The collector therefore gains an overload taking a label string and a `drawn` flag. When objects are hidden and nothing at all is drawn, `finish()` adds one empty map object so the legend still shows the object rows, as the single report would. I am also adding `nearest(e, n)`, the distance to the closest object, and a `bounds(k)` accessor, for the inventory side. How the inventory uses them still needs a look when I wire it up.

There are edge cases. The shortcut dereferences `first_sample`, but `beside` requires it to be non-null, so that is covered. Layers whose features are all non-objects still get their entry in `other_labels_` because I add one per layer. The `--from` option only affects what the collector keeps, not the verdicts.

The test should build a layer with the fixture's objects plus rings of points and small polygons at 1.5, 10, 25 and 40 km around one point between the two dams. It adds one feature without a geometry and optionally one unreadable feature. It then runs the inventory with html and pdf, with and without `--label` and `--from`. Each dam's report must equal the report command's output for that dam alone.